The test sources do not follow the project's formatting rules. Some lines run past the column limit. The header under test is placed first and apart from the other includes instead of sorted in with them. The tests should be reformatted so that the formatter reports no drift, and no test behaviour should change.

Today the parser test includes "engine/ParentsParser.h" at the top, on its own, before gtest. The formatter's include ordering wants it sorted into the project-header block next to "toolkit/Text.h". The "thousands of lines" case in HandlesHugeAndOddTexts also puts its name, input and expected string on one line that exceeds the limit. The same two patterns appear in the other test files: the CrossResult and EditWindow includes, long ResultOf calls, and a for loop in the session test. So this is one formatting pass over all of them, not a fix to this file alone.

I will apply the formatter's output as is and not hand-pick a different layout, so that a later run is a no-op. The only risk is changing string content while wrapping. The expected text "ok | genes 1 | focus | text: Gene1 a/b{eol}Gene1 a/b | records: Gene1[a,b,a,b]" must stay byte-identical. The tests themselves are the check: they should still pass unchanged, and the formatter in check mode should report nothing.